A lot's size reaches the lots table only if something makes a separate call at a unit's start. A start can therefore record a unit without its lot size, and the line's lot bars show no size. Each start that opens a unit should record its job's lot size, in the same step, with the same reliability as the unit itself.

Today NoteLotSize sits in the line reader, beside ReadLine. It upserts the size into lots whenever size is positive and rewrites the row even when the value is unchanged. It is a separate call from ApplyUnitOp's Start path, so a unit can be inserted without its lot size being noted. I am moving NoteLotSize into the unit store and calling it inside the Start branch, after InsertUnit reports that it made the unit and ChangeNumbers succeeds. Then the size is written in the same transaction as the unit, and only when the start really created it.

I skip the call when jobName is empty. I also add a WHERE on the conflict update so that an unchanged size causes no write, because every start would otherwise rewrite the lot row. A size of 0 still writes nothing. The version 5 schema comment must now point to records/unit_store.h. The callers that used NoteLotSize from line_reader.h need to include unit_store.h. Tests should cover these cases:
- a start with a lot size fills lots.size;
- a repeated start with the same unit_uid does not change it;
- a size of 0 leaves the lot without a size;
- a changed size overwrites the old one.